Oracle DECODE and single-argument TO_CHAR on integers are evaluated row by row through extension calls, even when the types are already known. Queries that use them on large tables pay for that per row. The goal is to make these common cases cheaper while keeping Oracle semantics. That includes a NULL search matching a NULL key, falling through to the default when nothing matches, nested DECODE, and integer and decimal TO_CHAR output.

Right now a DECODE is rewritten into a CASE over a call to ora_decode_key, which does the matching and any type conversion on every row. oraToChar checks each argument for NULL and then goes down the date path, trying oradate::fromStored on text, before it handles a plain number. When the key is a column name or a literal of known Number or Text type, and every search value is a literal token of that same kind, no conversion is needed. The CASE can then compare with IS directly. IS, unlike =, makes a NULL search match a NULL column, which is Oracle's DECODE rule. I do this inside convertSequence next to greatestLeast and concatDates. If the key or any search value doesn't fit, I leave the call alone. In oraToChar I add a fast path for one integer argument using std::to_chars. Real values still take the existing path.

The tests need to cover several cases. One is a text column with text searches. Another is a NULL column both without and with a null search. Whether a bare null literal passes the literal check still needs a look. The rest are a number column with number searches, a missing default, nested decode, and to_char of 42, -7 and 2.50 concatenated to "42-72.5".